This fuzz target reuses one hub across inputs. Each input only clears the device list before it runs, so whatever else an input leaves in the hub stays there after it returns. The fuzzer's leak check counts per input and can flag that leftover state. Each input should start from a fresh hub and free what it made before returning.

Right now the hub is a function-local static built by makeHub(). Each input first clears MachineList(), then adds one listed, selected device at kDevice and feeds the bytes to HandlerRecvData. Only the list is cleared. Anything else HandlerRecvData builds or changes in the hub probably survives into the next input. That makes runs depend on earlier inputs, and the per-input leak check sees the allocations as outstanding when the input ends. Clearing at the start of the next input is too late for that check.

So I'll call hub->ResetState() right after HandlerRecvData, inside the same input. The sibling fuzzers do the same. Each input then starts from a hub as made, and the list.clear() at the top can go, since the reset leaves the list empty. I still need to check that ResetState does empty the list and restores everything the first input saw. A run over many inputs should show no growth in memory and no leak reports.